Several lines in the symbol list model run past the line length the rest of the code keeps to: the ternary in `RowPtr`, the statement in `Open` that adds the "more children" placeholder row, and the `while` loop in `Close` that finds where a subtree ends. They are hard to read and stand out in review. Rewrap them so the file matches the surrounding style, with no change in behaviour.

Today `RowPtr` returns either the address of the row or `nullptr` in one long ternary whose second branch trails far to the right. In `Open`, the `if (children.more > 0)` that pushes a row with `std::nullopt` and the remaining count sits on one line. In `Close`, the scan that advances `end` while rows are deeper than `parent.depth` also puts its body on the same line. None of this is wrong, only too wide. The same wrapping is going through other files at the same time, probably under one formatter setting. I will break the ternary before `?` and `:`, and put the `if` body in `Open` and the `while` body in `Close` each on its own indented line.

I could pull out locals, or a helper for the depth scan, to shorten these lines. That would change structure in a pass meant only for layout, and make the real edits around it harder to review, so I keep every expression and token as it is. The bounds check in `RowPtr`, the placeholder's depth and count in `Open`, and the stop condition in `Close` all stay exactly the same. No new test is needed. The existing tests for opening, closing and row lookup should still pass, and a formatter check, if the project has one, should find nothing left to change in this file.